Recordings always go to TavrinMovies inside the user's Movies folder, and players have no way to send them anywhere else, such as a roomier drive. The recorder's settings should let a player pick a movies folder. Movies and logs should then go there, falling back to the default when nothing is chosen. Recorded movies should also be recognisable by name, so that storage can be managed.

Today MovieLocations holds only an Environment. moviesURL returns the TavrinMovies folder under the Movies path, and logsURL builds its own path to TavrinMovies/.logs separately. A chosen folder has to win over that default, and the choice can change while the app runs. So rather than storing a path once, I take a callback that is asked at every use and may be called from any thread. When the callback is empty, or gives nothing, moviesURL falls back to getMoviesPath as before. logsURL should follow moviesURL instead of repeating the default, so logs land in a .logs folder inside whichever movies folder is in use. The constructor keeps a default argument for the callback, so existing callers still compile.

Storage trimming and recovery in the application need to tell our movies apart from other files in that folder. A static isMovieName should accept a file stamp, then a dot, then the extension. It should reject a name no longer than the extension and its dot, a missing dot, or a stem that isFileStamp rejects. Tests should pin down the fallback when the callback returns nothing, logsURL following a chosen folder, and isMovieName on edge names such as ".mp4", "x.mp4", and an invalid date.